Replay tests can only store a synthetic circuit on one fixed circle, so every stored lap runs at the same speed. Tests that need a faster or slower lap, or a different track size, cannot get one. The fixture should let a test choose the circuit's radius in metres.

StoreCircuit in the replay fixture builds a Synthetic::TCircuit from the track name, lap count, g-force flag, samples per lap and hour. It never sets the circuit's radius, so every lap comes out at the circuit's default size. Samples are 100 ms apart, so the number of samples per lap and the radius together fix the speed. The only speed control a test has today is samplesPerLap, and changing that also changes the lap time and the sample count, which tests may depend on.

I will add radius as a trailing double parameter with a default of 150 and assign it to circuit.Radius before the other fields. Making it trailing with a default keeps every existing caller compiling. The header comment will say the unit is metres and give about 85 km/h at 400 samples as a guide. I still need to check that 150 matches TCircuit's own default, because otherwise current tests would change. A test should store two circuits with different radii and check that their speeds differ in proportion to the radius.